The GUI has no way to see how a disc's titles, movie objects, PlayLists, clips and BD-J objects refer to one another. A new Map tab should draw these references as a graph. Clicking a node should open the tab that already shows that file or entry, so the map works as a way to move through the disc.

The main window header already declares helpers that jump to a file on its own tab: showPlayList takes a name and a PlayItem row, and there are showBdjo and showAccessiblePlayList. What it lacks is one entry point that takes a map node and sends it to the right one of these. The node's kind comes from the reference graph header, so the header has to include that for MapNodeKind. I am adding a private showMapNode(kind, id) next to showBdjo. The other option is a routing slot on the map widget, but that would tie the widget to every tab. Keeping the routing in the window means the map only emits a node kind and an id.

In the implementation file, showMapNode splits the id on ':'. PlayList and PlayItem go to showPlayList, with -1 as the row when the node is a whole PlayList. BD-J objects go to showBdjo. Clips go to the Clip Info tab, but only when the clip can be selected there. Movie objects, First Play, Top Menu and titles go to the Bdmv tab. Menu nodes, computed nodes and missing nodes do nothing. A test should check that a PlayItem id like "playitem:00001:2" selects row 2 of that PlayList, and that clicking a missing clip does not change the current tab.